CommandReport copies the core's reading of a command into its own loose fields: the verdict, the field count, the start and end block sizes, the region edges, and the keyword and field-list positions. The visible part of the region is also split into four separate integers. Each core field is therefore kept twice and can drift from the core. The report should carry the core's parsed command whole, hold the visible part as one rectangle, and keep only what it adds itself. Every tool that reads the report should keep reporting the same values.

Today CommandReport holds verdict, fieldCount, startBlockSize, endBlockSize, regionLeft/Top/Width/Height, keywordAt and fieldsAt as its own members. These mirror what the core's pixelate::Command already carries: verdict, fields, walk, region and the two text positions. Whatever fills the report has to copy each of them over. The visible rectangle is four int32_t members, even though some code that uses it builds a pixelate::Rect from them, as findBlockRanges does. Keeping these copies is the whole problem. A new field in the core's Command would need another hand-copied member.

I am replacing the mirrored members with one pixelate::Command member, command. Its default makes a refused report read the same as before: noKeyword, positions -1, zero walk and a zero region. The four visible integers become one pixelate::Rect, visible, starting at zero, and keeping it zero by zero when the region misses the window stays documented. I keep the report's own items unchanged: taken, the window size, walkLength, warnings, the block ranges, and the other text positions such as regionAt and textBeforeKeywordAt. I considered a reference or pointer to the core's Command instead. A plain value keeps the report self-contained and copyable, and the contact sheet and the test harness both keep reports around.

Every reader has to move to the new paths, command.walk.startBlockSize, command.region.width and visible.left. This covers the warning and region-name code, the JSON writer, the thumbnail outline and the frame checker. Whatever fills the report probably now assigns the core's Command in one step, and that still needs checking. Tests should pin down that the JSON keys start, end and visibleLeft to visibleHeight keep their values, and that a refused report still shows a zero walk and region with -1 positions.